GPU launchers given extents where some axis is below 1 currently size their grid as if that extent were 1. They then run a thread for every element of the other extents with nothing to write. Launches over empty extents should do no work and return immediately.

Right now `computeLaunchConfiguration` counts any extent below 1 as 1, and `gridSize` probably relies on the same clamping so the division stays sane. That keeps the grid valid, but it is the wrong result for an empty volume. With extents like (0, N, M), the launch still covers N×M threads, and each other extent can be as large as 2^31 - 1, all to write nothing. I don't want to change the clamping in the sizing code, because its contract says extents below 1 count as 1, and a zero grid dimension is not a legal launch anyway.

Instead I'll add a separate predicate, `holdsNoElements`, which is true when `extents.minCoeff() < 1`. That covers zero and negative values on any axis. It goes next to the sizing helpers and is documented as the thing launchers check first, so they can return before configuring anything. Each launcher then needs an early return guarded by this check; those call sites still need a look. Tests should check that any single axis at 0 or negative gives true, that all-positive extents, including (1,1,1), give false, and that a launcher given empty extents launches nothing.